Opening a large folder or saving a large picture feels slow and heavy. Changing folder reads the folder from disk twice, once for the subfolder list and once for the file list, and checks each entry again to tell folders from files. Saving a picture builds the whole bitmap file in memory on top of a converted copy of the picture before writing anything, so a big image briefly needs several times its own size. Changing folder should read the folder only once, and saving should use little memory beyond the picture itself. Both lists and saved files must stay correct.

Today SubFolders and Files each open their own fs::directory_iterator on the folder. SubFolders skips hidden names and asks entry.is_directory for every other entry. Files skips names starting with a dot, tests the pattern, then asks is_directory too. A folder change fills both lists in the same event, so one large folder is enumerated twice and tested entry by entry twice. SavePicture converts the whole picture to ARGB32 or RGB32, which is a full copy. It then has QImageWriter encode a bitmap into a QByteArray, which is another full copy, and only then writes that to the temporary file.

For listing, I want a single readdir pass that sorts entries into folders and files. The d_type from readdir usually tells folders apart without a stat. I call fstatat (following links) only for DT_UNKNOWN and DT_LNK, so a link to a folder still counts as a folder. Names starting with '.' are skipped, which also covers "." and "..". Errno is reset before each readdir so that a read error is thrown and not mistaken for the end. The result is held in an optional scan keyed by the native path. It is unsorted, and each caller filters and natural-sorts its own copy. Whether the naturalSort helper exists already still needs a check.

The hard part is knowing when that scan goes stale. I could cache by time or by mtime, but a stat per call brings back cost, and mtime granularity is risky. Events are the real unit: Host gets EventStarted and EventEnded with empty defaults, and Form1::dispatch wraps every event in a scope object that calls them. Each start forgets the scan, because a nested event means the person acted in a dialog or message box and the folder may have changed. The end forgets it once the depth drops back to zero, and the depth is clamped so it never goes negative. Outside any event, SubFolders and Files forget the scan right after use, so callers with no event behave exactly as before. Kill and SavePicture forget it as well, since this host itself changed the folder.

For saving, I write the bitmap myself, straight to the descriptor, about a megabyte of rows at a time. I accept dropping the 32-bit output for transparent pictures and always writing 24 bits; the comment has to say so. Rows are padded to four bytes and written bottom-up with a positive height. If the pixel data plus the 54-byte header exceeds 32 bits, I return EFBIG. Zero-sized pictures are refused before the temporary file is made. A picture already in the plain 32-bit format, or ARGB32 without alpha, is read directly. Any other format, including premultiplied or indexed, is converted one row at a time. For Indexed8 and the two mono formats, that row image needs the colour table. The error path reuses the existing fail lambda, so the temporary file is still unlinked.

On little-endian machines each pixel can be copied as four bytes, with the next pixel overwriting the alpha. That stops one pixel short, and the scalar loop finishes the last pixel so nothing is written past the row. The old write loop becomes writeAll and handles EINTR.

Tests should pin down several things. Within one event, SubFolders and Files reflect the same read. A file deleted by Kill or saved by SavePicture inside an event shows up in the next listing. Hidden entries are skipped, and a symlinked folder is listed as a folder. For the bitmap, tests should check the header fields and padding for widths of 1, 2 and 3, the bottom-up order, indexed and mono pictures coming out in their real colours, and premultiplied transparent pixels written un-premultiplied. Reading the file back with QImageReader should match the source.